When a conversion is killed partway, for example by SIGKILL, an out-of-memory kill or a power cut, it leaves a hidden `.part` file beside OUTPUT. Nothing removes it until someone notices, so unfinished PDF fragments build up in the folders the station reads from. A conversion that dies at any moment should leave nothing behind wherever the file system allows it. OUTPUT should still appear only once the PDF is whole, and an OUTPUT that appears meanwhile must still be kept without -f. The final name should also survive a power cut, not just the bytes.

Today `TemporaryOutput` always makes a named temporary with `mkostemps`: a hidden `.NAME.XXXXXX.part` beside OUTPUT, with the stem cut to 200 characters. It stores that path in `g_temporaryPath` and sets `g_temporaryActive` so a signal handler can probably unlink it. It fixes the mode from the umask with `fchmod`, since mkstemp creates the file private. `commit` flushes, fsyncs and closes. It then renames over OUTPUT under -f; otherwise it puts the file in place without replacing and unlinks the temporary. This is fine when the process ends in an orderly way or catches a signal. A SIGKILL or a crash skips every cleanup path, though, and the `.part` file stays for good.

Linux can create a file that has no name at all. I can open the output folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, passing the umask-derived mode directly, and write the PDF into it. When it is complete I give it OUTPUT as its first name. If the process dies first, the kernel frees the inode and nothing is left. For that final step I use `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, so the no-overwrite promise holds without a separate check. An `EEXIST` becomes the message that OUTPUT appeared while converting and is left as it is. Where `/proc/self/fd` is missing I fall back to `linkat` on the descriptor with `AT_EMPTY_PATH`. That may need privileges on some kernels, which is why it is only the fallback.

This does not work for -f. A link cannot replace a name, and linking to a side name and then renaming would bring back the named leftover I am trying to avoid. So -f keeps the hidden `.part` file and the rename. The old creation code moves into `createNamed`, and `commit` chooses between `linkInPlace` and `renameInPlace` depending on whether `m_path` is empty. The named path also stays as the fallback when `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those cover file systems without support and kernels that read the flag as a directory open. Any other errno is a real failure and is reported as before.

Several small things follow from that. `path()` is what messages use, so for a file with no name it returns OUTPUT. `discard` only unlinks when there is a name. `fchmod` only runs for the named file, because `O_TMPFILE` already received the mode. When `fdopen` fails, closing the fd and discarding can overwrite errno, so I save it first and restore it. In `commit`, a failed flush or fsync now throws right away, before anything gets a name. `m_committed` and `g_temporaryActive` are set once the name exists. The result of `fclose` after that no longer matters, since the bytes are already synced. Finally I fsync the folder itself so the new directory entry also survives a power cut.

Elsewhere, the station probably needs to sweep stale converter `.part` files from a folder it has locked, because the named path can still leave them. It must also keep ignoring them when it lists and sends files. Both still need a check. The call site in `run` now passes `options.overwrite` into the constructor.

Tests should cover these cases. Killing the converter mid-write on a file system with `O_TMPFILE` leaves the folder unchanged. Without -f, an OUTPUT that is created during the conversion is kept and the EEXIST message is given. With -f, OUTPUT is replaced and no `.part` file remains. The new file's mode follows the umask on both paths. Forcing the named fallback still produces a correct OUTPUT and cleans up its temporary.